The instrument calculation window (cold-junction compensation, transmitter signals, gas flow) has every Chinese caption, label and button text typed straight into its dialog template. The steam window and the instrument fault messages keep theirs in other places again. To review or correct a wording, someone has to hunt through several files. All tool-window texts should come from one shared table, looked up by a stable name. A missing entry should stop the build, not show up as a blank label at run time. The gas-flow column is also too narrow for its longest list label, 标准状态, which should fit beside its list.

Today the instrument template builds its 61 controls from inline literals: list labels such as "分度号" and "标准状态", edit labels like "冷端温度 °C" and "质量流量 kg/h", the three frame captions, the "关闭" button and the "仪表计算" title. The steam template does the same with its result names, headings, phases and mode list. Fault messages come from a switch in FaultMessage that returns named constants from res/instrument_texts.h. So the same kinds of text live in three different shapes, and there is no single place to check them for consistency or completeness.

I want every one of these texts to go through texts::ToolText with a dotted id, from res/texts/chinese_tool_texts.h. The ids are grouped by tool and field: "instrument.cj.cold", "instrument.gas.z-ref", "steam.result.entropy" and so on. kControls and kInstrumentDialogTemplate are constexpr, so ToolText has to be usable in constant expressions and must return a std::string_view. That also gives the property I care about: if an id has no entry, the lookup fails during constant evaluation and the build breaks. I could keep a header of named constants per window, like instrument_texts.h. But that keeps the texts scattered, and a missing name only helps if someone remembers to add it. One table keyed by string, checked at compile time, keeps everything together.

For faults, I drop the switch in favour of instruments::FaultTextId, which maps a Fault to its id. FaultMessage then returns an empty view when the id is empty, as it did for Fault::None, and otherwise the looked-up text. To keep the build-time guarantee, a static_assert walks every fault from OutOfRange to DensityNotPositive and looks each one up. This relies on the enum being contiguous between those two, which I need to check. EmptyRange and EmptySignalRange used to share one message, so their ids should probably resolve to the same wording. Once nothing includes res/instrument_texts.h any more, it still needs a look to see whether it can go.

While I am in the instrument template, kColumnWidth goes from 160 to 172. The longest list label, 标准状态, needs room beside its list in the gas column, and I record that in a comment. The width feeds the frame and the window width, so the close button, placed from kWindowWidth, moves with it. The font stays "宋体" at size 9 as a literal, because it is not display text. The DialogTemplate initializers get reflowed, since the call no longer fits on one line.

Some things stay as they are: the control count static_asserts (61 here, 23 + 4 × kSteamRows for steam), and unit lists like kSteamTemperatureUnits, which are symbols rather than wording. The caption text itself should come out byte-identical to what was inline. The table entries have to reproduce the old strings exactly, including the °C, ³, · and full-width parentheses.

Tests should pin down that each instrument and steam id resolves to the same string the templates showed before. They should check that FaultMessage returns empty for None and the expected text for each other fault, and that EmptyRange and EmptySignalRange still read the same. They should also confirm that the gas column's list labels fit within the new column width.